A profile exported as a .dat file and then read back should keep its title, including accented text, and the file should still work when its path has non-ASCII characters. Nothing currently checks this round trip, so an encoding or line-handling regression would go unnoticed.

The VextraBinding tests cover contour handling such as smoothing, but none check file export. ecrireFichier takes a ContourArray, a path and a title. lireFichier returns a point count and fills in a title, a contour and Bounds. The risky part is probably the conversion of QString paths and titles when they cross into the library. A .dat file probably holds only one title line, so a title with a CRLF and extra text should come back as its first line only. I only want to state what the round trip must deliver, without assuming how the library does it.

I will add one test using the fixture's lib and dir. It replaces a ContourArray with three simple points and writes them to "export é.dat" with the title "Corde: 100.000 Flèche: 0.000\r\nreste". It asserts that the write returns VX_OK. It then reads the file back and expects three points and a title that is exactly the first line, with the "è" intact and no trailing "\r". The accented filename checks path encoding in the same test.